Today the only way to see how a printer message from the cloud broker reaches the host is through the MQTT callback, which needs a live client and a message object. We want that delivery exercisable on its own: given a topic and payload, the device id and payload go to the host's cloud-message callback. Topics with fewer than three fields are dropped.

Right now cloud_conn_callback::message_arrived does all the work inside its guarded lambda, once the CallbackGate pass succeeds. It splits msg->get_topic() with topic_fields and returns early when there are fewer than three fields. It logs the topic and payload at trace level and calls m_owner->call_host with AccountManager::on_message_fn, passing fields[1] and the payload. Because of that, tests have to build an mqtt message and go through the callback object. I'm moving this into a free function that takes the AccountManager, the topic string and the payload string, and declaring it in the header next to get_dev_id_from_topic. The callback then just passes *m_owner and the message's topic and payload through, still inside guarded and still behind the gate pass.

I thought about reusing get_dev_id_from_topic. But it returns an empty string for short topics, and that can't be told apart from an empty second field. So I keep the explicit field-count check. A test should check three things. A three-field topic calls on_message_fn with fields[1] and the unchanged payload. A topic with fewer than three fields never reaches the host. Runs of '/' count as one separator, as topic_fields probably splits.